Several test files and the team-spreading code do not follow the project's formatting. Some lines run past the column width. Some initializer lists and stream chains are wrapped by hand in a way the formatter would not choose. Trailing comments are padded into hand-aligned columns. Running the formatter on these files therefore produces unrelated whitespace churn, which buries real edits in review. Bring the team-spread test, the picture tests, the list-picture test and the team-spread source and header into the layout the formatter produces, without changing any behaviour.

In the team-spread test, a few places are out of line with the formatter. The `players` lists in `pairsAreCounted` and `playersOfDifferentSexAreNeverExchanged` are broken after the third entry and continued under the opening brace. The `QVERIFY2` message in `spreadingKeepsTheShapeAndReachesTheFewestPairs` and the `qInfo` summary sit on single long lines. The `divideParties` call in `theSameSeedGivesTheSameParties` is also one overlong line. The declarations of `fewestPairsPossible` and `spreadTeams` in the header, and the definition of `fewestPairsPossible`, exceed the width too. The `SpreadPlayer` members carry comments pushed into a wide hand-made column. The picture tests and the list-picture test show the same pattern. There are long `QTest::newRow` chains, a `QVERIFY2` that overruns, range-for initializer lists wrapped by hand, and the `redraw` switch with its comments aligned far to the right.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want to fix it by running the formatter over each affected file rather than nudging lines myself. Hand fixes would drift again, and only the tool's own output stays stable on the next run. Nothing about logic, names or string contents changes, only whitespace and line breaks. That includes the Japanese comments, the `u"..."_s` literals and the lambda bodies.

A few spots need a second look after formatting. The formatter may count the wide Japanese characters in comments and literals differently from how they display, so a line can look long and still be accepted. That is fine as long as a second format pass leaves it alone. The lambda inside a `<<` chain in the picture tests ("list rows over the list") comes out in an awkward shape, with the body indented under the stream and `<< true` on its own line. I accept that rather than restructure the tests, because restructuring would go beyond a layout change. In the `redraw` switch the trailing comments get realigned in groups rather than in one column. Again that is the tool's choice and I keep it.

No test needs to change in meaning. The checks are that everything still compiles and the test suites pass as before. `theSameSeedGivesTheSameParties` should still compare equal, and the pair-ratio bounds in `spreadingKeepsTheShapeAndReachesTheFewestPairs` should be untouched. Running the formatter a second time over these files should report no further edits. If other sources in the project carry the same drift, they probably deserve the same pass, but that still needs a look.